When an upload job times out because the worker never takes it up, the screen says "Timeout operation", but the job record is wrong. It keeps the result of the head read that ran before it, so the history misreports the upload. The record should show the upload as broken off, with the timeout message.

In `TForm1::Timer1Timer` the timeout branch first abandons the job and clears the job code on `chan_`. It then sets the red info label and holds a `kBrokenOff` outcome. Finally, if the recorder is open, it calls `SetResultMessage` on the channel and then `EndRecord`. Only the message is put on the channel. The channel's result field is never touched, so the row written for the upload probably takes whatever the head read left there. The held outcome says broken off, but the database says otherwise.

I don't want to fix this by writing a result onto the channel that was just abandoned, because stale channel state is the cause of this bug in the first place. Instead I end the record with the result and message passed explicitly as `kBrokenOff` and the timeout text. I put that text in one shared constant, so the label, the held outcome and the record cannot drift apart. The test should query `record.sqlite` for the upload row and pin down "broken off / Timeout operation". It should also keep checking that the label text is unchanged.